The test that types the background scale key by key is longer and stiffer than it needs to be. It checks the text the field shows after each keystroke, including the large intermediate texts grown from a scale read from a file beyond the range. Those are display details rather than the outcome that matters. I want the test to keep only two checks for each step: the scale that reaches the level's background, and the refusal box (or no box). The same test cases should still run, written compactly, so later changes to how the field displays text do not break it.

The present test loads a level whose background scale is 3000000000, opens the level dialog and runs a table of steps. Each row holds the keys to type, a flag for pressing Ctrl+A first (otherwise End), the text the field is expected to show, the expected scale and the expected box text. It also checks at the start that the field shows "3000000000", and it holds a reference to decor().pFondImage->s across all the steps. So a scale beyond the range is checked twice: as shown text ("30000000005" after typing 5) and as a value (3e9f still kept). Refused texts are checked the same way, through the field's text and through the box.

What matters to a user is whether the model takes the value, and whether a box tells them when it doesn't. The shown text is an intermediate detail. Pinning it here, and again in the generic number-field test that checks "30000000005" and then 3e8f after two backspaces, ties these tests to display behaviour I don't want to fix in place. I am dropping those text checks in both places, not moving them somewhere else. The whip-editor tests are trimmed in the same spirit: the "2001" refusal goes into the main table, and the save test no longer goes through a refused 2.75 first.

I considered keeping the struct and just deleting its text column. A tuple unpacked with structured bindings is shorter, though, and folding the Ctrl+A flag into a leading '^' on the typed string removes a second column. The typed part is then tape.substr(tape[0] == '^'), which relies on the bool converting to 0 or 1. That works for every row, and the '^' can't be confused with real input because every row types only digits, a dot or a letter. I'll read decor().pFondImage->s fresh at each step instead of keeping a reference. That is simpler and does not depend on the pointer staying put.

The rows stay the same. Typing 5 after End leaves the scale at 3e9f with no box. Replacing with 12345678901 gives 1234567936 and the box naming that value. Replacing with 1.5 takes 1.5 with no box. Appending x keeps 1.5 and names "1.5x" in the box. The box text is still built by joining the text controls of every open box, with newlines turned into spaces, and each failure message is tagged with the typed string.